The cost note in the async-wrapper documentation quotes a single figure, about 1.5x over `async def`, and gives the args-tuple borrowing tip as if it applied to every wrapper. Now that wrappers can also take a bound signature through `def_async`, the note should give the real range, say which form is cheaper, and limit the tip to `(py::args)` wrappers.

The comment says awaiting a trivial coroutine through a C++ wrapper costs about 1.5x the `async def` equivalent, per bench/aio_await.py. It then tells users of very hot wrappers to borrow from the args tuple with `PyTuple_GET_ITEM(args.ptr(), 0)` instead of `args[0]`. That advice only makes sense for a wrapper that receives a `py::args` tuple. A wrapper with a bound signature, registered through `def_async`, builds no args tuple and no kwargs dict, so there is nothing to borrow from. Its overhead also differs from the variadic form, which is why one number no longer covers both.

I'll widen the figure to "about 1.5x to 1.7x" and state that the bound signature is the cheaper of the two. I'll also make the borrowing tip apply only to a `(py::args)` wrapper. The points about the frame keeping the tuple alive and about accessor cost stay as they are. Before writing the range, I still need to check that bench/aio_await.py actually measures both forms.